The "move picture" option is never saved in project files. The project editor shows it as fixed with the note "it is not stored in project files". Users lose the setting every time they reopen a project. It should be saved and loaded with the project like the other options, and the editor should let users change it.

Today AddOption checks whether an option's file_item equals kNotInProjectFile, and bMovePicture is the only option marked that way. For such an option it pushes a Fixed flag field with the note about not being stored, then returns early. So the option can never be edited from the project view. The reason is the project file format: its fixed items 16 to 30, plus the banner font and effect flags, have no free slot for it. The fix is to give project files an extension block for options that have no fixed item. The column's sentinel becomes kInExtensionBlock, and CParamData gains a kept copy of any extension entries this version does not recognise, so they survive a round trip.

Once the option is stored, the early return in AddOption is dead weight. I drop it and let the option go through the normal switch on row.kind. I would rather do that than keep a special case for extension-block options. The consistency check should allow only number kinds in the extension block. I still need to check that the move-picture row's kind passes that rule. A test should pin three things. bMovePicture must survive a save and load. Extension entries this version does not know must survive too. The editor must show the option as an editable flag.